The compass display (the needle and "Votre CAP") always shows the sensor's heading, even when the user has a deviation card. The displayed heading should be corrected by the card's deviation at the compass heading, rounded to the whole degree. The readings sent to the heading outputs and the log should stay the sensor's.

Today HeadingState builds the heading sum from the reading and the centring and declination settings. From that sum UpdateAngles gives the needle angle and the heading, both in 0..359. No deviation enters anywhere. The outputs and the recorder are each getting their own optional card, so the display needs one too. I keep an optional deviation::Coefficients in HeadingState, set through SetDisplayCard, and add it to the heading sum when a reading is applied. I don't correct LastReading itself: the sharing and logging code computes deviation from the raw reading on its own, so changing the reading would apply the card twice. The card takes effect from the next reading, and the window's SetDisplayCard simply forwards to it.

A test should check the needle and the caption against worked cases: no card, constant and cos-terms, declination, and wrap-around near 0/359 and 180. It should also confirm LastReading matches the card-less result.